The demuxer only seeks when it pulls from a file. When it is fed a stream in push mode, it refuses every seek and reports itself unseekable, even when the upstream source can start again from any byte. Such streams should seek by time like files do, starting at the picture shown at the time sought and the sound from there.

Today Seek returns false whenever pullMode_ is off, and the seeking query answers with pullMode_ ANDed with a non-zero duration. In push mode I can't move cursors myself. The pictures are only found by walking from the start, so the only way to seek is to ask upstream to send its bytes again from the first byte, with a flush. That answers the question of which flags to accept: non-flushing seeks in push mode are still rejected. For the query, I'll ask the sink peer whether it seeks in bytes and use that answer instead of pullMode_.

The seek is decided in the seeker's thread, but the stream starts again in the streaming thread. So the new segment, the starting point and the seqnum have to wait somewhere. I'll keep them in pendingSeek_ under the object lock, computed by a shared SeekStart helper. At FLUSH_STOP I take the pending seek out, apply segment_ and seqnum_, and call Restart. A flush that isn't ours finds nothing pending and only resets the flow and the combiner, as before. Reset must clear pendingSeek_ as well. The test should use a seekable appsrc that hands out small pieces, seek to 1.3 s, and check which pictures and which sound bytes come out.